Snapshot reports can have a great many columns, and today the only way to reach one is to scroll across the grid looking for its heading. Many columns also hold the same value in every row and just take up space. I want to find a column by name, step on to the next match, and optionally hide the constant columns, with the status bar saying what was hidden after a load.

Right now MainWindow owns a GridCommandHandler for the commands on the grid's cells, wired to menu items in buildMenus, and a WebLinkController for the link label. Column-level work like searching headings or hiding columns does not fit in the cell handler, so I'll put it in a separate ColumnCommands object. The header forward-declares it and holds it in a std::unique_ptr m_columns declared after m_commands. The constructor builds it from m_store, platform.dialogs and a small Host carrying the window and a status callback, the same pattern GridCommandHandler uses. Since members initialise in declaration order, m_store must come before m_columns; that needs a quick check.

A new private buildColumnMenus(menedit, menop), called from buildMenus, adds "Find Column..." on Ctrl+F and "Find Next Column" on F3 to Edit, and a checkable "Hide Constant Columns" to Options. I'll make sure the header comment reflects which key does what. All three join m_tableActions so they are disabled while a load fills the grid, because the column names are only final at the end. After do_refresh, m_columns->loaded() reports what it hid, and any non-empty text is appended to the status with "; ". Tests should check the object names, the shortcuts, that the actions are disabled during a load, and that the status gets no suffix when nothing is hidden.